Batch reports can run regression analysis, but this renderer setup only knows how to draw Bland–Altman plots. A regression run therefore produces no scatter plot files and no embedded images in HTML. The headless tool should render regression plots just as it already does for Bland–Altman.

Today plotRenderer() fills in only renderer.blandAltman. That lambda builds a QCustomPlot, calls plots::drawBlandAltmanPlot and hands the result to plots::plotBytes. It passes the mapped format and the difference title. The batch side now has a regression slot in PlotRenderer, and regressionRun checks bool(renderer.regression) before it plots anything. If the slot stays empty, regression reports silently come out with no plots.

I'll add a second lambda that matches the new signature. It takes the x and y values, which are already cut down to complete pairs, along with the figures and the reference and compared names. It draws with plots::drawRegressionPlot and exports with stats::regressionEquation as the title, by analogy with the difference title. I need to include regressionplot.h and regressionreport.h. I'm keeping the GUI plotting here rather than in the batch code, so the report builder stays free of widgets.

A test should check two things. First, a regression batch run with a plot directory writes one file per compared column in the requested format. Second, HTML output embeds PNG images.